Scenes saved in the older camera format cannot be used with the current camera system. Their camera nodes carry a `CameraSetting` core with a `CameraAttachment` and beacons, and camera tracks are plain groups tagged with a value pair (`cameraTrack` or `variantSetCameraTrack`, plus `pauseDuration`). None of this is taken over, so loading such a scene loses its cameras, their field of view, flags, default view and aim, and every track. Old scenes should convert on load into registered cameras and proper camera tracks, keeping their settings and timing. Users should not have to rebuild cameras by hand.

The camera utilities today can build geometry, attachments and internal cameras for the current `UberCamera`, but nothing reads the legacy `CameraSetting`. I plan to add two public entry points. `convertFromSetting` makes a registered camera named "UberCamera" from a setting and returns null for a null setting. The new camera holds references on the setting's containers, so those stay alive after the node is rebuilt. Optionally it also puts an internal node below the camera root, and when there is no root it prints the root's message. `convertToUberCamera` turns a whole legacy camera node into the current form. It returns false and changes nothing when the node has no `CameraSetting`. That matters because the loader will probably call it on every node, and the no-op case must be cheap and free of side effects.

Old files store the field of view in radians, so the conversion needs the full-turn constant. Only some bits of `CameraSetting::Flags` carry over: 0x1 for camera, 0x4 for transition and 0x8 for dolly zoom. I keep those as named constants rather than loose literals. I considered rebuilding tracks here, but that belongs to the registry. So the private helper `convertLegacyCameraTrackGroup` only turns a marked group into a `CameraTrack` core and marks its legacy cameras as overriding the track's timing. The registry's new `addLegacyCameraTrack` then turns those cameras into viewpoints, copies the owner camera's distortion and blending maps, and moves the track. The registry also gets a `LegacyTrackNodeFlag` of 0x10. The helper leaves unmarked groups, core-less nodes and nodes that are tracks already alone, so running it twice is harmless. Before each hand-off I print a message to standard output to make conversions traceable.

Tests should cover these cases:
- a null setting gives null;
- a node without a setting returns false and is left unchanged;
- the field of view and the three flag bits carry over;
- the attachment becomes the default id and initial mark;
- beacons become an aim constraint;
- marked groups end up below the camera's internal node as tracks;
- a second conversion does nothing.